When many layout roots sit side by side, for example many layouts under a plain control, each finishing loading and asking for its own layout pass, the flex manager slows down sharply. Every request and every pass looks its root up in the waiting list, so the total cost grows as the square of the number of roots. Requests and passes should cost about the same however many roots are waiting. Roots should still be reported in request order.

Right now TovFlexManager keeps the waiting roots in a plain vector, FNeedsRecalculateControls. IsPending and RemovePending each do a std::find over it, and AsyncRecalculateLayout pushes onto it. With N roots side by side, each asking once and each queued pass removing its own entry, that is 2N linear searches over a list of up to N entries. PendingRoots simply returns the vector, but its request order is something the tests rely on. I want a hash map keyed by the root, so lookup and erase are constant time. Each root carries a ticket taken from a growing counter, FLastPendingTicket, so order can still be rebuilt.

Storing a ticket makes ordering cost something only in PendingRoots. That function sorts the entries by ticket into a mutable cached vector and returns a reference to it. The reference stays valid until the next call, and the function can no longer be noexcept, so its comment and declaration must change. Using emplace means a root asked again while it waits keeps its first ticket and its place. A root that leaves, through a synchronous pass or through destruction, and is then asked again gets a new ticket and goes last. The map's key is a non-const pointer, so the const lookups need a const_cast.

A test should pin down several things. Request order holds, and a repeated request keeps its place. A root laid out meanwhile rejoins last, and a destroyed root drops out. After processing the queue nothing is waiting, and each surviving root gets exactly one pass. A benchmark of many roots loading would show the scaling.